Parts of the locale code and its ICU agreement test are not laid out the way the project's formatter wants them. The lines include the short switch cases in `subtagOf`, the long `writtenByIcu` call with its lambda, the chained `.value_or("und")` in `hyphenForm`, and the packed identifier list and `EXPECT_EQ ... << identifier` statements in the test. Any format check or formatter run on these files reports differences. I want them laid out as the formatter produces them, with no change in behaviour, so later diffs carry only real edits.

Right now the switch in `subtagOf` puts each `case` label on its own line and its `return` on the next. The lambda given to `writtenByIcu` starts on the same line as the declaration of `read`, which runs long. In `hyphenForm` the `.value_or("und")` is attached straight to the closing of the lambda call. The formatter wants different layouts. It wants short cases on one line, with `case Subtag::Region: break;` also joined. It wants the initializer of `read` broken after the `=` and the lambda body indented under it. It wants `.value_or` moved to a continuation line. This is whitespace only. The switch order, the fall-through to `uloc_getCountry` after `Region` breaks, the `readAsWritten` early return and the "und" fallback all stay the same.

I am not changing the code's structure to make it fit, for example by pulling the lambda into a named variable or dropping the `break`. That would be a real change dressed up as formatting. The test file gets the same treatment. The `identifiers` array goes to one entry per line, same entries in the same order. The `EXPECT_EQ` calls have their lambda bodies re-indented and `<< identifier` moved to its own line. No new test is needed. The existing `AgreesWithIcu` test should pass unchanged, because it still covers every identifier. Rerunning the formatter in check mode should show nothing left to fix.